The baseline JPEG decode loop spends too much time per block. Every block that has any AC coefficient gets the full 8×8 inverse transform, even though typical blocks carry only a handful of low-frequency coefficients and most columns and the high rows and columns are zero. The Huffman decode path is also heavier than it needs to be for common short codes. Decoding should get faster on ordinary images while the output stays bit-for-bit identical to what the decoder produces today. Correctness on malformed data, and the current handling of long codes, must not change.

Right now `decode_block` returns only a count of coefficient positions used. `jpeg_idct_block` uses that count only to take a DC-only fast path when it is at most 1. Otherwise it runs the vertical pass on all eight columns and the horizontal pass on all eight rows, reading all eight inputs each time. There are per-column and per-row all-zero checks, but they still load and OR seven values before each shortcut. Separately, `decode_symbol` is inline and contains the bit-by-bit loop for codes longer than `kLookBits`. That rare loop probably bloats every inlined copy and keeps the compiler from treating the common lookahead hit as the hot path.

For the transform, the cheapest way to know where the work is happens during decoding. Each time `decode_block` stores a coefficient at natural index n, I can record bit n>>3 in a row mask and bit n&7 in a column mask. I'll return these masks with `used` in a small struct, starting at rows=1, cols=1 for the DC term. I prefer this to scanning the 64 coefficients afterward, because the decoder already has n in hand. The early-return path for broken DC data returns the same initial shape, so DC-only behaviour there doesn't change.

With the masks, three savings are available. Columns with no coefficients are all zero after dequantisation, and the vertical pass keeps them zero, so I can skip them. Column 0 must always run because the bias is added to f[0]. If rows 4–7 are empty, the column pass can treat a4..a7 as compile-time zeros. If columns 4–7 are empty, the row pass can do the same, since skipped columns stay zero. If only row 0 is coded, every column is constant after the vertical pass. I can then run one row pass on f directly and copy that output row seven times.

I'll use templates on a `HighZero` flag rather than runtime zero tests. The formulas stay identical, so results match exactly, and the compiler folds the zeros away. A reduced-size IDCT with different arithmetic would change rounding, and the output must not change.

For Huffman, I'll split the long-code loop into a `noinline` function that receives the already computed `look`. I'll mark `decode_symbol` `always_inline` so its fast path is guaranteed to inline into `decode_block`. Its behaviour, including returning -1 when nothing matches within 16 bits, stays the same. The call sites in `decode_scan` need to take the struct instead of an int. Any other caller of `decode_block` or `jpeg_idct_block` in the project still needs a check.

Edge cases worth testing are where the masks decide the branch. These include a block with coefficients only in row 0, including in columns 4–7, and blocks with coefficients only in column 0. They also include blocks touching row 4 or column 4 exactly, since those are the mask boundaries, and blocks whose k overruns 63. Truncated data that ends in the DC symbol should be covered too. A test should decode a corpus, ideally with random coefficient patterns, and compare every output byte against the previous implementation or stored reference output. It should also include images with Huffman codes longer than the lookahead so the out-of-line path is exercised.